Saving a large note costs far more memory and time than it should. To write the file, the view's snapshot becomes a string, then that string goes to UTF-8. On the way the whole note is copied several times: the pieces are joined, line endings are turned back into the file's own, the text still loading is appended, and then it is encoded. The bytes on disk are the only thing the save needs. The save should build them straight from the snapshot on any thread, with at most one full-size buffer, and produce exactly the bytes it writes today.

Right now `NoteTextView::Snapshot::text()` calls `TextMirror::join` to put the mirror's pieces together into one QString. It passes that to `LineEndings::noteText`, which builds a second QString in which each paragraph-break unit is replaced by its recorded ending, or by the default ending. It then appends the part of `pending` after `pendingFrom`, and the caller turns the result into UTF-8. For a big note that is several whole-text allocations, each alive at once for a moment, and all that is kept is the last one.

I want one function in the line-endings code, `noteBytes`, that takes the pieces, the default ending, the optional per-break endings and the pending view, and writes UTF-8 directly. I can size the output in advance. Three bytes cover any single UTF-16 unit. A surrogate pair needs four bytes for two units. I assume the longest ending a break unit can become is CRLF, two bytes, so one allocation of three times the unit count, truncated at the end, is enough. I considered calling `toUtf8` on each piece and reusing `noteText` per piece. That would still copy, and it would go wrong when a surrogate pair or a break falls at the edge of a piece, because the mirror splits pieces wherever it likes.

So the encoder has to carry state across pieces. A small writer keeps a pending high surrogate. When the next unit arrives, possibly in the next piece, it either completes a four-byte sequence or is written as '?' before that unit is encoded. A low surrogate with no high one before it also becomes '?', and a high surrogate still open at the very end is flushed as '?'. To keep the common case fast, the writer copies ASCII four units at a time, checking them with one 64-bit mask. It stops that fast path while a high surrogate is waiting, so pairing is never skipped. The paragraph break is not ASCII, so it always reaches the per-unit path, where I count breaks. The nth break takes `endings[n]` when that vector exists, covers n and holds a non-negative value; otherwise it takes the default ending. The pending text goes through the same writer as it is, so a break unit in it is encoded literally rather than mapped to an ending, just as the current append does.

Around this, `Snapshot::text()` becomes `bytes()`. The presenter interface changes from a string snapshot to `presentedBytesSnapshot` returning QByteArray, and the editor's override follows. `TextMirror::join` has no callers left and goes away. Callers that used to encode the snapshot's string will need a look, so they take the bytes as they are.

The existing tests that compared `snapshot().text().toUtf8()` switch to `snapshot().bytes()` and must keep the same expectations. That shows the output for ordinary notes does not change.

New data-driven cases should pin down the edges I worry about. One is a CRLF break at the end of one piece followed by another at the start of the next. Another is a surrogate pair split across two pieces, which must come out as one four-byte sequence. Lone surrogates, both a dangling high one before a break and a trailing low one, must come out as '?'. The last case mixes endings, including one with fewer entries than there are breaks, so the default applies, and adds pending text sliced from a nonzero offset whose CR, LF and break unit must pass through unchanged.